When an SVG references external images, each image load creates a loader whose info object goes on holding it after the load completes, fails with an ioError, or throws synchronously. The loader is only partly released today: event listeners are detached, but the info's back-reference to the loader remains. That keeps every finished loader and its resources alive for as long as the info lives. Once an image load ends, for whatever reason, nothing should keep its loader alive.

In `SVGData::loadImageByHref` each image gets a loader and its `LoaderInfo`. Listeners for "complete" and "ioError" are attached to the info, and the error lambda captures `loader` directly. On completion, on ioError, and in the catch block around `loader->load`, the code calls `removeAllEvents(true, rt::Dynamic())` on the info, and a comment notes that the listeners hold the loader. That drops the listener closures, but `info.loader` still points back at the loader. The info itself is kept alive by the closures for as long as they run, and possibly longer by other holders. So the loader stays reachable through the info, and the reference cycle between them is not broken.

I want one small helper that does both steps: clear the listeners and reset `info.loader` to an empty `rt::Dynamic()`. All three exits call it, so no path forgets half of the cleanup. Patching each site by hand would work, but the three places already drifted in wording once. I set the field to empty rather than destroying anything, so code still inside the current event callback isn't pulled out from under itself. The helper runs before the `weak.lock()` check, so even if the SVGData is gone, the loader is released. A test should load an SVG with an image that loads, one that fails, and one whose `load` throws. For each, after the event fires, it should check that the info no longer references the loader and that the loader can be freed.